The mute/unmute fade registers a slide sync, and only afterwards records whether it is fading out or in. The library can fire the sync before that happens and report the wrong direction. The direction has to be recorded before the sync can fire, so fades finish correctly.

Right now setSync builds a TSyncContext with the window, the bass pointer, the serial, the stream kind and the code. It then registers the sync with one of two callbacks. SetMute sets Param (0 for fade-out, 1 for fade-in) afterwards, through m_syncContexts.back(). That is a race. The slide can end, or the callback can run on the library's thread, before Param has been set. It also assumes back() is the context that was just added. The fix is to pass the value into setSync and store it on the context before registration, so the context is complete before the library can call back.

I'll give the new parameter a default of 0 in the declaration, so the other callers that don't care keep compiling unchanged. Both SetMute call sites pass 0 or 1 explicitly and drop the follow-up assignment. A test should check that a slide sync firing right away still sees the correct Param for mute and for unmute.